The frame-handler fuzz harness cannot catch a handler that reads past the end of the frame it was given. The handlers get a pointer into a larger receive buffer, so a read beyond the frame's declared length lands in valid memory and the sanitizer stays silent. Each handler should see a buffer that ends exactly at the frame's length, so any overread is reported. The chunked-delivery and abort-on-failure helpers are also stuck inside this one harness. They should be shareable, so other harnesses can feed bytes the same way without copying them.

Right now `CheckedHandlers` forwards the pointer it receives straight to `inner`. It does this in `HandleShortFrame`, `HandleMidFrame` and `HandleVarFrame`, using `Frame::ShortLength`, `Frame::MidLength` or `n` as the length argument to `Run`. That pointer probably refers into the receive ring or a parse buffer sized for `Frame::MaxLength`. If `TFrameHandler` indexes one byte past the frame, it reads leftover ring data, not unallocated memory. So an off-by-one in frame decoding cannot crash the fuzzer, even though this is exactly the kind of bug the harness is meant to find.

The fix is to copy each frame into storage that is exactly as long as the frame, and hand that copy to both `Run` and `inner`. Then an overread goes past the end of the allocation and the address sanitizer flags it. I'm keeping this in a small member object, so the three handlers share one pattern and the returned pointer stays valid for the duration of the call. I could poison the ring memory after the frame instead, but that ties the harness to the ring's internals and misses reads that wrap around. I could also check lengths by hand inside `Run`, but that only checks what I think to check. An exact-size copy needs no knowledge of the handler. Its cost is one small copy per frame, which is negligible for fuzzing.

For the variable frame, the `Require` on `n` and `f[6]` still reads the original pointer. That is fine because it runs before the copy and only reads within the header. The copy has to preserve every byte, so `Run` still validates the same contents as before. Its storage must outlive the call to `inner` and must not be reused while a handler is still running.

The second half is moving `Require`, the `Chunks` generator and `Deliver` into a shared header. That header will then need the `FrameSync`, `RecvRing`, `<cstdint>` and `<cstdlib>` includes, and this file only includes it. The exact-frame helper probably belongs there too. I still need to check whether other harnesses already define their own `Require` and would collide with it. To verify the change, I'd briefly make a handler read one byte past its length and confirm the harness now aborts under ASan. I'd also replay the existing corpus and confirm the `Beacon` input still passes.